The session history view's listing has two problems. First, when a registry file has many damaged lines, a caller that passes a list gets one entry per bad line. A file with thousands of bad lines then floods the dashboard and any log that prints the list. Such lines should be named as one entry: by the first bad line, with a count of how many were left out, as the session's own JSON-lines files already are.

Second, the plain calls apply the session writer's naming rule. As a result, they either drop registry records whose ids or symbols break it, or throw on such session information. An earlier version had no bound on names and may have written these records, so the plain calls lose or refuse history that used to load. Only a caller that passes a list should have those records left out and named. The plain calls should return them as they stand. An id that names no folder still names no session.

Today `load_all_sessions` walks the registry with `for_each_line` and wraps each line in `or_left_out`, building a fresh "line N of sessions.jsonl" name every time. Each faulty line therefore becomes its own `Unreadable` entry. `json_lines` handles this better: it keeps the first fault and a running count, then appends "; N lines of the file left out, the others kept" to that one reason. The registry should behave the same way. A registry grows by two lines a session, so a damaged one can produce a very long list. That list is also the dashboard's log output.

I don't want to copy the first/count bookkeeping into a second loop. Instead I'll lift it into a small `BadLines` helper that holds the file name, the first `Unreadable` and a count. Its `add` records a line number and a reason; only the first reason is kept. Its `report` pushes the single entry, or nothing when there were no faults, and says "line" or "lines" depending on the count. `json_lines` then uses it unchanged in effect. In the registry loop I'll replace `or_left_out` with a plain try/catch that feeds `bad.add`, and call `bad.report` once at the end. The early returns for undecodable lines and lines with a null `session_id` keep meaning "pass over silently". This way both files name their bad lines in exactly one way.

The second problem comes from where the name rule is applied. `record_fault` runs on every registry line whether or not a list was given, so the plain call drops those lines just as the writer's own list does. A session information that breaks the rule raises `core::ValueError`. But records written by an earlier, unbounded version are real history. The plain calls shouldn't hide them or fail on them. So the rule check should apply only when `unreadable` is given, where such a record is left out and named.

The one fault that stays the same on both paths is an id that is no name or no single folder name, such as one holding control characters. It names no session folder, so the plain path still passes it over as if the folder were missing, and `load_latest_session` pointing at it yields an empty `session_info`. Other code that probably relied on the old `ValueError`, and the claim that the plain list matches the writer's `Runbook::get_all_sessions`, still needs a look. The two now differ on these records. The header comment listing which faults are passed over and which reach the caller also has to be rewritten to match.

There are edge cases to pin down. A single bad registry line must now carry the "1 line ... left out" suffix. Position matters for the plain list, so the rule-breaking record should be tested both as the newer and as the older session, to check that it sorts normally. On the list path, the named reason must still contain the specific fault and stay under 1000 characters, even with a long symbol. An overlong symbol of 33 characters is enough to trip the 32-character bound in the main cases.

For tests, the existing bad-line cases should write 5000 copies of each bad line. They should then expect one entry naming line 3 with the original reason plus "; 5000 lines of the file left out, the others kept", while s2 and s1 still load. The name-rule test should become "left out of a listing only". It should check three things. The plain call returns the record with `session_info` equal to what was written, except for the bad-id case. `load_latest_session` returns it through `active_session.json`. The list path still yields only s1 with one entry for line 2. The info-only case should now expect the plain calls to read the oversized symbols through to the snapshot rather than throw.